The demo table always lives in its local store file, and nothing in the settings file lets anyone move it to a database server. I want the settings file's [Table] section to choose the driver. Driver=PGSTORE with a Connection entry should put the table on the named server, without the connection string (which may hold a password) ever showing in a message. A driver name the program does not know should be reported under an "Unknown Table Driver" caption, and the table should stay local. A startup test should pin both cases down.

Today the startup path in RunProgramMain reads the settings file (and reports it with ReportSettingsFile if it is unusable), then creates the demo data managers and runs the frame. The table's file records are made per thread by MakeDemoData, which always names rt::kStoreDriverName. No setting reaches that choice, so no server can ever hold the table.

The driver has to be chosen after the settings are read and before any thread makes its file record. So the startup code gets a step between IniMgr().Init and CreateDemoDataManagers. That step reads [Table] Driver and compares it after trimming and upper-casing. An empty value or STORE changes nothing. For PGSTORE it reads Connection, registers the pg driver with it and switches the demo data's driver. Anything else goes through the error manager under a new "Unknown Table Driver" message at notify level, and the message names only the driver, never the connection.

I could pass the driver as a parameter into every file-record maker, but the records come from a rt::ThreadLocal factory, so a small process-wide setting behind a mutex, ChooseDemoDataDriver, is simpler and matches "chosen once at start-up". That setting persists across RunProgramMain calls inside one test process, so the test must set it back to STORE afterwards or later tests would follow the server.

The new StartupTest uses the shared PgServer and skips when no server is available. For each of "pgstore" and "NOSUCH" it writes an INI file with CRLF lines, a connection string with an appended password and the driver name, lower-case for pgstore, so that upper-casing is exercised. It then opens DemoData inside RunProgramMain and checks f.SqlDriver(). For pgstore it expects no captions, a "DEMODATA" table on the server and no DEMODATA.sqlite file. For NOSUCH it expects exactly the one caption and a local file. In both cases no message text may contain the password. To build this the test needs the PgServer support header and Store.h for kStoreDriverName.